Every UI string and error message is fetched from the text table by a bare number, for example state.T(2), state.T(14) or state.T(25). Nobody can tell from reading the code which text will appear, and a mistyped number goes unnoticed. Each lookup should name the text it wants, in both languages, and the wording and behaviour should stay exactly as they are today.

Right now the table is an array indexed 0..TextCount-1, with TextCount at 57. Lookups go through Text(int, lang) and state.T(int). Only the capacity message has a name, the TextCapacity constant at 56. The others are magic numbers spread through ReForm, AddAlb, NewSongClick and ChooseAlbumFile. I'll add a scoped enum whose values equal the row numbers 0..56. That way the table needs no reordering, and an id casts straight to an index. A plain set of int constants would be the other option, but a scoped enum stops callers from passing an arbitrary integer by accident. TextCapacity goes away and becomes one of the enum values. The header comment will say that a new text is appended and then named.

Text and, probably, state.T switch to taking the enum, and every caller has to convert. That covers ReForm's lambda, these throw sites, and the command tests. Out-of-range ids still have to return an empty string, so the tests cast TextCount and -1 to the enum to pin that down. The wording tests should index by name now, which also checks that each name really maps to its intended row.